In the main window's File menu, "Print Setup", "Print Current Entry" and "Eject Page" appear but do nothing when chosen. Users see printing options that silently fail, and they cannot set up a print job, print the entry they are viewing, or eject the current page from inside the program. These three menu items should run the matching printing operations, the same way the other menu items already run their commands. That would make the File menu's printing features usable.

CreateMenus builds the File menu through AddItem. Catalog Maintenance and Exit get a member-function handler, but mnuFPrintSetup, mnuVPrintEntry and mnuFEjectPage are created with only a caption. So they show up as clickable entries with no slot attached. The frame already has a steady pattern for command-backed items. Each command-backed mnu..._Click is a one-line call to Run with a command, for example Run(SortCommand) or Run(SetSecurityCodeCommand). The shell/ headers supply those commands.

I want to keep that pattern and not write printing logic into the form. I'll include shell/Printing.h, which I expect to expose PrintSetup, PrintCurrentEntry and EjectPage as runnable commands. I'll pass the three handlers to AddItem and define each one as a single Run call. This keeps the frame as thin as the other menus and leaves the print flow in the shell layer, where it can reach the UI through registered windows. In the Qt UI the printing flow probably needs frmRTitle (for ReportTitle) and frmQView (for QuickView), so those are being registered alongside. The header will also need declarations for the three new slots. I still need to check whether PrintCurrentEntry copes with no open catalog or no current entry. Run may already guard against that, as it does for the other commands, but I should confirm it.

A test should check two things. Triggering each of the three actions should dispatch exactly the matching command through Run. Print Current Entry with nothing loaded should fail cleanly and not crash.